When the encoder cannot get the memory it needs for a photo, the batch gives no clear sign of it. The wanted behaviour is that nothing is saved for that photo, the quality dialog reports 0 KB, and the user sees a "not enough memory" system error.

The output is moving from one block sized up front to an output buffer that hands out regions as the encoder asks for them. That means an encoding can now run out of memory partway through, after the up-front preparation has already succeeded. At present, ChooseQualityAndSave only saves when the result is not QUALITY_SKIP and encodedSize is non-zero. A failed encoding is skipped silently, so a memory failure would look the same as a 0 by 0 image. I plan to add a branch: when the result is not a skip and encodeStatus is CODEC_NO_MEMORY, show kErrorNotEnoughMemory. Every path then ends through a shared release of what the file held.

To test this, the fake platform needs a cap on encoder memory. I add an encodeMemory option that limits large blocks only around EncodeAtQuality and then lifts the limit again. The test sets it to 0 on a single full-size photo and checks four things. The quality event reads "227 by 149 q90 0 KB". systemErrors holds exactly kErrorNotEnoughMemory. No path is saved. The batch ends with kDestroyHost.